When the session daemon crashes, each session's history files stay in the state directory so that a later session with the same id can be seeded from them. If no such session ever comes and the ledger later drops the record, whether because it passed the retention time or because it was never written, nothing ever removes those files. They pile up without bound. On startup the daemon should delete the history of every id the ledger no longer knows. It should keep the history of recorded sessions and leave unrelated files in the directory alone.

Today, history files go away only when a live session deletes its own id's files, for example on kill, or when it reseeds. A crash skips that. Once the record is forgotten, no session owns the id, so its `.raw` and `.raw.1` files have no owner. There is a second reason for cleanup. I am changing `seed_history` so the seeded session keeps the old files and appends to them, with the closing sequence written in between, so that a second crash cannot lose the earlier output. That means reseeding no longer deletes anything. Besides a live session deleting its own id's files, an explicit sweep is now the only way these files get removed.

I want the sweep in the history module as `remove_unrecorded(state_dir, kept)`. The module takes a predicate and knows nothing about the ledger. The daemon calls it during startup, in the same block that reconciles and persists the ledger, and passes `st->ledger.contains`. Inside, I open the directory and duplicate the descriptor for `fdopendir`. Listing goes through the copy and removals go through `remove_if_present` on our own descriptor. An id is whatever comes before a `.raw` or `.raw.1` suffix, and a name that is only the suffix is skipped. Other files, such as notes, are ignored. A missing directory counts as zero.

For errors, I record the first failure and keep going, so every file gets a try. The count is of distinct ids, tracked in a set, because one id can have two files. The daemon only logs the result; a failure must not stop startup. The test should cover a recorded id whose files survive, an expired id and a never-recorded rotated file that are both removed, and an unrelated file that stays.